A multiple-choice question's stored choice count can hold any integer, including INT_MAX or negative values. With such extremes, the text block count overflows and the block-walking loops misbehave. Every stored count should be handled without overflow: reading, writing, explanation lookup and conversion must all stay well-defined.

Right now TextBlockCount is inline and computes ChoiceCount + 2 + (HasCaseStudy ? 1 : 0) in int. With ChoiceCount at INT_MAX that overflows. WriteExplanationText, InsertQuestionTextAndExplanation and ConvertChoiceBlocks each rebuild "leading blocks plus max(ChoiceCount, 0)" as int, and that can overflow as well. ChangeChoiceCount loops with an int index up to ChoiceCount, so `i <= ChoiceCount` never fails when the count is INT_MAX. I'll put the shared count in one private helper, BlocksBeforeExplanation, that returns qint64 and clamps negative counts to zero. Every loop bounded by the choice count then uses a qint64 index. TextBlockCount moves out of line so it can compute in qint64 and cap at INT_MAX. The header needs <algorithm>, and the source needs <climits>.

Negative counts should behave like zero choices, so for those the explanation follows the question and case study directly. A huge count just runs out of blocks, and the skip loop raises EReadError. The test should cover INT_MAX, INT_MIN and -1 with a case study. It should check three things. TextBlockCount must not wrap. The count must round-trip through a ZEL2 record. The explanation must be read for negative counts, and for large ones WriteExplanationText and Check must throw.